A recording's in-progress mark is not made durable. After a power cut, the recording's files can be on disk while the mark is empty, all zeros, or gone, so the repair never finds or fixes that recording. The mark, and its entry in its folder, must reach the disk before the recording's first file exists. A mark whose bytes were lost this way must still lead to repair.

Today `RecordingMark::create` opens the mark, takes the flock, and writes the signature. It never calls fsync on the file or on its folder. The kernel is then free to persist the recording's data files first. On the reading side, `claim` uses a plain read and accepts the file only when the head equals the signature, so a mark that was truncated or zero-filled is rejected as not ours. To fix both sides, I will fsync the mark's fd after the write. I will then open the containing folder with O_DIRECTORY, fsync it, and close it, keeping errno intact across the close so the caller's strerror still reports the failure. EINVAL from fsync only means the file system cannot sync. I will treat it as success so the recording is not refused for that. Any other failure goes down the existing error path, which unlinks the mark, so the header should say that no mark is left behind.

In `claim` I will switch to pread at offset 0. I will also accept a regular file no longer than the signature whose bytes are all zero; an empty file counts. The file name already identifies the recording. For testing, I will add a static `setSynced` seam behind its own mutex, because the test's callback runs on the recording thread. The test should check that the sync of the mark path and of the absolute folder path both happen before the gate reports the first .edf. A second test should check that an empty or zeroed mark still leads to repair.